Controladora announces its changes through string-named events ("portas", "mapa", "aprendeu", "midi"), with payload types given only in a comment. A misspelled name fails silently. A mismatched payload type only fails at runtime, when it throws.

Listeners should subscribe to each Controladora event in a way the compiler checks, both the event and its payload type. The string-keyed mechanism should be retired from the codebase.

Right now Controladora inherits from Emissor. Emissor keeps a map from string names to listeners. Each listener stores an optional type_index and a void-pointer callback. Emitting with the wrong type throws std::logic_error, and a typo in a name just finds no listeners. The header already has a typed Evento template, so the events can be declared as members of Controladora instead. portasMudaram has no payload. mapaMudou carries a Mapa, aprendeu carries an Aprendizado, and recebeu carries a MensagemMidi. A listener that ignores the payload can still subscribe with a no-argument lambda, as the panel does. The emit calls in conectar, usar, receber and aprenderCom move to these members. The emission points and their order stay the same, and recebeu still fires after the lookup and before the action.

With Emissor gone, PortasMidi's ouvintes_ has to become an Evento over MensagemDaPorta. Then the Emissor class and its now-unused includes can go. The panel, the tests and the benchmark switch to the member syntax. Comments that mention "midi" need rewording too. The existing test on event order should keep passing unchanged, and that pins down the behavior.